Several end-to-end test files each define their own copies of the same game script pieces: tap lines for starting a new Knight named Arthur, opening the adventure menu, saving, the message box button and so on. The save tool test spells the whole script out literally. These copies drift apart and break together whenever a screen coordinate moves. The tests should share one definition of each script piece so a change in one place reaches every test.

In the save tool test, the script that makes a save file is one literal string, kNewGameSaved. It taps through the title to the hero choice, picks the Knight, types Arthur, starts the game, then opens the menu, taps Save Game and presses the message's OK. The same taps are written again as Tap(...) calls in the new-game test and in another e2e file. That file already has named pieces for them: kNewKnight, kOpenMenu, kSave, kOnlyButton, kWeekEnd and kBudgetOk. I am moving those pieces, together with Tap and the shared OnGameFolder fixture, into the common e2e header as inline constants. The files that keep local copies can then drop them.

For this test I build the script from kNewKnight, then "tick 1", kOpenMenu, kSave, "tick 1", kOnlyButton and "tick 1". That matches the old literal exactly, so the dump's skeleton and offsets stay the same, and the test should keep passing unchanged. The check that matters is that the game still exits with status 0 and writes 1.sav. The save tool must then dump that file successfully. I also drop the now-unused kNewGameSaved constant and the comment above it.